Tables are becoming editable, so text that users type has to be stored in the table's code page. Today every conversion quietly replaces characters the target lacks with '?', which would write corrupted values into records. Typed text needs a conversion that refuses to store such characters and reports an error.

Every conversion this header offers maps characters the target cannot hold to '?'. That is fine for display and for moving text between code pages. It is wrong for the path that writes typed UTF-8 into a record, because a name with a character the table's code page lacks would be saved as a different string with no warning. I am adding one declaration, Utf8ToCodePageExact, which returns an optional string. It is empty when the UTF-8 is malformed, when no converter exists for the code page, or when any character has no exact form there. I am not adding a flag to the existing TranslateString overloads, because their substituting behaviour stays as it is. In the implementation I turn off ICU fallbacks and install the stop callback, so both near-matches and substitutes are refused. Empty input returns an empty string.

The table side wraps this in TextToTable, which raises EConvertError naming the table and its code page. The file's header comment also needs to describe this exception to the '?' rule. Tests should cover several cases: a character missing from a single-byte code page gives empty, a character that only has a fallback mapping gives empty, malformed UTF-8 gives empty, an unknown code page gives empty, and plain ASCII round-trips.